The update check copes with a server that refuses, never answers or returns junk, but not with two other bad servers: one that sends the reply a byte at a time, slowly and without end, and one that sends a very large body. Both should count as a failed check, with the usual failure message, rather than hanging the check or being accepted. Tests should cover both cases.

Today the `stato` column in `manualAlertsAndAutomaticNotifies_data` uses 0 for "nothing listens" and -1 for "never answers". The test turns any negative value into status 200 and passes `stato < 0` as the "hang" flag to `m_server->imposta`. A third case needs its own code, so I make -2 mean "sends a byte every 100 ms". The hang flag becomes `stato == -1`, and a new per-byte delay, 100ms only for -2, is passed in the struct. The test server helper has to accept that extra field and write the body slowly. That is another file and still needs a look.

The "trickles" row takes a valid newer document ("9.0") padded with 200 spaces. At 100 ms per byte the reply takes well over 20 seconds. A timeout that only watches for silence would be reset by every byte, so the check needs a limit on total time. The "over 64 KiB" row is a 200 reply that is also valid and newer, with a "note" field of 64 × 1024 'x'. This pins down that the body size is capped, probably while reading, and a valid-looking version inside it does not matter. Both rows expect the same `fallito`/`perche` failure text as the other failure rows.